CBC sometimes reports a model as proven infeasible even though a point exists that holds every row within 1e-9 (1 + |side|). This happens when integer columns meet equality rows with fractional coefficients alongside rows with very large sides. The solver passes that INFEASIBLE on to users as final. It should catch this case and return the point as an unproven feasible result instead of a false infeasibility verdict.

Today, when CBC answers "no point" and the model is proven infeasible, CheckCbcClaim can let that verdict stand. SolveBranchAndCut then reports it. The trouble is tolerance. CLP holds each row to an absolute tolerance in its scaled space, while our own check of a point is relative to the row's side. So with a side of 178.35 reached only through the rounding of a continuous column that a row with a side of 3.3e6 pins, every node LP is called infeasible even though a valid point exists. Rerunning the same search over the same rows will just repeat the answer. I will instead run one more plain search over a copy whose finite row sides are each moved outward by a tenth of kRefutingRowTolerance, relative to 1 + |side|. I clear the hint in that copy and drop the objective when the problem is not bounded. The tenth leaves room for the LP's own tolerance on top, so any point found should still pass CheckedPoint against the original model at kRefutingRowTolerance with integrality enforced.

If that check passes, I return the point as FEASIBLE, unproven, with an infinite best bound in the objective's direction. I don't trust the searches' "no better point" any more than their "no point". The check is skipped when the result is stopped, not proven infeasible, or already holds a point. A stop during the extra search marks the result stopped. Tests should cover three things: a model like the one described, where the claim gets refuted; a truly infeasible model, where the claim stands; and a widened-search point that fails the original rows, which must leave the claim untouched.